When a user prints before choosing a default printer, the job is held waiting for one. Once they save a default printer, that job should go out right away, not sit until the held-jobs release next looks. Otherwise the print seems stuck or slow to the user.

Today saveDefaultPrinter writes the printerId/flag row through LocalStoreDataDriver::SaveUserSettingJson and returns the result. Nothing else happens. The held-job release skips jobs whose state message says they wait for a printer until its default-printer check says yes, and besides at start and after sign-in it checks only on its own timer. So a job printed without a default printer waits after the user picks one, until the next timed look. I could shorten the timer, but that only narrows the gap and costs looks. The better fix is to trigger a check at the moment a default exists.

After a save succeeds, I post a queued call on UiDriverManager's thread. It fetches HeldJobs(), which may be null, and runs Check(). Queuing does two things. The save returns before the release runs, and Check() then sees the row already saved. If the save fails, I return false and trigger nothing. One thing still needs a look: whether HeldJobs() is wired to the same default-printer check that reads this row.